At start-up the program should take its block connection tree from the total.cnn file in the data directory named in the settings, so a site's own block hierarchy is what the program uses. When that file is absent, the built-in tree should serve instead. This needs a test that pins both paths down, so start-up cannot silently ignore the data directory's file.

Start-up already reads the settings file, including the DataDirectory entry under [General], through initialiseProcessState. The last step should build state.blockConnection from that directory. I test that step directly, after initialiseProcessState, rather than through the whole program. The test writes the settings with CRLF line endings and writes total.cnn with writeTextLines. That brings in the text-file helper, and it keeps the file's encoding the one the reader expects, which matters because the names are Cyrillic. The file holds a small tab-indented tree: "Блоки", then "\tГород", then "\t\tРайон|". After CoordinateNames(0), CoordinateNameList() should hold exactly one entry, named "Район". That shows the file was read in place of the built-in tree.

The second half of the test covers the fallback. It removes total.cnn and builds the connection again on the same state. CoordinateNames(0) should then give four entries, the size of the built-in tree. Running it on the same state also checks that rebuilding replaces the earlier connection rather than keeping a stale tree. I assert that blockConnection is not null before using it, so a failed build fails the test cleanly instead of crashing.